When encrypting or decrypting a file fails (permissions cannot be copied, the disk fills up, the data is damaged, the name cannot be taken), the user today only gets a message box saying the file was left unchanged. There is no way to try again once the cause is fixed, and no way to stop the rest of the run. The wanted behaviour is that such failures are put to the user as a question that shows the reason and lets them retry, skip or stop. The user must still see the same wording, and the file must still be left untouched.

The crypt job tests check exactly what the user was told by reading `ui.messages` on the scripted UI. The permissions failure, the full disk, damaged data, a file replaced while it was read, and the link cases that expect a message all expect one entry such as "Unable to write the copy (disk full?) of|C:\F.TXT|File left unchanged.". Once the job reports these through the new failure question, that text lands in `ui.failures`, and the current assertions either see an empty message list or miss the text.

As the delete tests use it, the scripted UI appears to record a failure as the question text, then a `|`, then the reason, for example "Unable to remove directory:|C:\FULL|Directory not empty". So the question part a crypt failure records should match the old message exactly, with the reason appended. I don't want these tests to depend on the reason. It comes from the error behind the failure and it can differ between fault paths. Pinning it here would make the tests fragile without saying anything new about the files on disk.

I'll add a small helper, `Told`, that returns the messages followed by each failure with everything from its last `|` cut off. The existing expectations can then stay word for word. The helper also does not care which channel a report uses. Damaged data might reasonably remain a plain message while a disk failure becomes a question, and both should still count as "the user was told". Ordering only matters where more than one report is expected, and every assertion here expects at most one. One edge case: if a failure ever came without a `|`, `rfind` gives npos and `substr(0, npos)` keeps the whole string. That would show up as a mismatch rather than a crash, which is acceptable. Cutting at the last `|` means the reason itself must not contain a `|`. That seems safe for short reasons like "Disk full".

The loops over cases in the damaged-data and link tests clear `ui.messages` at the start of each case. They must now clear `ui.failures` too, or one case's report leaks into the next and the size check of one fails. The full-disk test is the reverse. It deliberately does not clear between the failing run and the following successful run, and it checks the count is still one. That check has to go through `Told` so that a report in either list counts toward the total.

What is left unasserted is the answer the scripted UI gives when `failAnswers` is empty. These tests expect `CryptFileResult::LeftAlone` and an untouched source, so the default has to be one that does not retry. I still need to check what the scripted UI returns in that case. The fault-injection test in the other file covers the Retry path: after a retry the file must end up whole in its new form. So I can keep these tests focused on the report and on the files left behind.

The tests should pin down three things. The wording the user sees is unchanged. Exactly one report is made per failure, whichever channel carries it. And the source file, the directory listing and the eraser calls are the same as before. The link cases keep the substring match on the message, now taken from `Told(ui)[0]`, and a case with no expected message checks that both lists are empty.